The service sets its temporary folder to the system-wide temp path, and the extractor empties its workspaces there before each use. That folder is shared with every account on the machine, so the service should not be clearing things in it. Separately, the instance lock it takes in the program folder cannot be judged by whichever group account starts the service next. Workspaces should live under the program folder, startup should stop with a clear error when they cannot, and the lock should be readable by the folder's group.

Today startUp assigns TempFolder from QDir::tempPath(), and the extractor treats that folder as scratch space it empties before use. Other accounts can create entries in that shared folder, so emptying whatever is found there is the wrong behaviour. I will derive the folder from ProgramFolder through the platform helper, serviceTempFolder, which also reports why it could not provide one. An empty result must not fall back quietly to the system temp path. I throw platform::Error 75 with the helper's reason in the "Path/File access error (...)" text, so startUp fails with a visible cause and does not go on with a folder it shouldn't clear. Whether the helper itself rejects a folder that other accounts can reach still needs a look.

takeInstanceLock creates TavrelService.lock in ProgramFolder with a stale lock time of 0, so only a lock whose holder is gone is taken over. To find out whether the holder is gone, the next starter has to read the lock file. If that starter is another account in the folder's group, the default permissions may stop it from reading. So after tryLock succeeds, I call shareWithFolderGroup on the lock's file name. The client's InstanceClaim and the registry hive lock get the same call, which keeps the behaviour uniform. A test should check two things: the lock file ends up readable by the group, and a startup where the program folder cannot hold the workspace fails with error 75 and names the reason.